On macOS, the short process name we read does not always match what `ps -o ucomm=` shows. For an application that has a longer name, we get that longer name instead of the accounting name. Anything that matches processes by their short name, such as a pass, can then miss them. The macOS name should be the accounting name, as ps shows it, so that it agrees with ps and with Linux behaviour.

Right now `read_process_names` on macOS calls `proc_name` into a buffer of `2 * MAXCOMLEN + 1` bytes. `proc_name` gives the longer application name when the process has one, so the name can run past what `ps -o ucomm=` prints. The header promises the ucomm form, so a pass that matches on that name sees a mismatch. The value I want is the accounting name, `pbi_comm`. I can get it from `proc_pidinfo` with `PROC_PIDTBSDINFO` into a `proc_bsdinfo`. I treat the call as failed unless it returns exactly `PROC_PIDTBSDINFO_SIZE`. That covers a gone or unreadable process, and it keeps the same false-on-failure contract.

`pbi_comm` may not be NUL-terminated when it is full. So I measure it with `strnlen`, bounded by the smaller of `MAXCOMLEN` and the field's size, which needs `<cstring>`. An empty name still returns false, as a zero length from `proc_name` did before. The `proc_pidpath` part stays as it is. The header comment should now say that the name is the accounting name, at most 16 bytes.

A test should pin an app whose long name differs from its comm. It should check that the name reported equals `ps -o ucomm=` for that pid, and that the length never exceeds `MAXCOMLEN`.